When the follower takes a route, waypoint names go out in NMEA sentences clipped to fit the line length. Clipped names can collide, and the same mark can end up under different names. Each route point needs one stable, short, distinct ID for as long as the route is followed.

Right now RouteFollower only stores the Route it is given, plus the leg index. It holds no waypoint IDs, so the sentence builders work from raw names and shorten them on the fly to stay within the NMEA length. Because of that, two marks can end up sharing an ID, and a mark can carry different IDs in different sentences. I want the IDs worked out once, in take(), with RouteWaypointIds over route.points, and kept in an ids vector that runs parallel to the points. Working them out per sentence would be cheaper in storage, but it could never make sure different waypoints get distinct IDs across the route. clear() has to empty ids along with the route so nothing stale survives.

The snapshot probably fills routeIds and waypointId/originId from this vector, and that still needs a look. The tests should pin down that ids.size() matches route.points.size() after take(), that ids is empty after clear(), and that a mark rounded twice keeps its own ID.